The stock module list offers holdings, yearly reports and the shelf-life reminder, but it has no entries for the comprehensive stock analysis (库存综合分析, 281) or the business analysis (经营综合分析, 282). Users need both reachable from the stock module menu like the other reports.

Today stockModules() builds a lazily initialised static vector of ModuleRow entries. Each entry comes from listModule<T> with a numeric id and a Chinese title. The list runs through the yearly amount reports (263, 273) and ends with the shelf-life reminder (283). Ids 281 and 282 have no row, so the two analysis screens cannot be opened from the menu. The forms themselves probably live under modules/stock/analysis, as TCK281 and TCK282 in an analysis_forms header. I need to include that header next to the holdings and yearly includes, then register both forms through the same listModule template rather than special-casing them.

I'm appending them after 283 instead of inserting them in numeric order. That keeps the existing rows in place, but whether menu order follows vector order still needs a look. I should also check that TCK281 and TCK282 satisfy whatever listModule<T> requires, and that no other table already claims 281 or 282. A test should assert that stockModules() contains both ids with the exact titles and that the entries above them are unchanged.